Every grid lookup pays to build SQL text it almost never needs. Each call to the range, line, row, neighbour, piece and between queries assembles a fresh query string from column and table names before asking for the cached prepared statement. After the first call that statement already exists and the text is thrown away. These calls sit on the hot path of property lookups, so the string building and allocation happen on every evaluation for nothing. The SQL text should be built only when a statement is actually prepared. Results and the statements themselves must stay the same.

Today the helper `made` takes a slot holding a `std::unique_ptr<Statement>` and a `const std::string&` of SQL. It prepares a `Statement` only if the slot is empty, then returns the cached one. The caller still builds the argument before the call, though. In `range` that means concatenating "select min(" with `columnName(c)` and `m_table`. In `atOrAbove`, `atOrBelow`, `rowsFrom`, `endRow` and `rowsBetween` it means calling `onLine` with several pieces glued on. `pieceAt` is the heaviest, with a nested subquery string. So every lookup allocates and concatenates strings, and once the slot is filled the result is discarded.

The cause is simply eager evaluation of the argument. The fix I want is to hand `made` something that produces the text on demand, not the text itself. I'll make `made` a template over a callable `Text` and call `sql()` only inside the `if (!slot)` branch. Each call site wraps its existing expression in a `[&]` lambda. That keeps the SQL visible right where the statement is used, which is what makes these sites readable. A lambda that is not invoked costs essentially nothing.

I considered two alternatives. One is to build all statements up front in the constructor. That would prepare queries for columns and lines that may never be asked for, and the per-column arrays in `Statements` exist precisely to make them lazily. The other is to test the slot at each call site before building the string. That duplicates the check everywhere and invites mistakes. `std::function` would work too, but it adds type erasure and possibly allocation on exactly the path I'm trying to lighten. A forwarding template avoids both.

The captures are by reference to locals such as `a`, `l`, `c`, `line` and `last`, and to members like `m_table`. That is fine because the lambda is called, if at all, synchronously inside `made` before the caller returns. In `endRow` the slot is chosen by `last` and the lambda reads the same `last`, so each slot keeps getting the SQL that matches it. That is exactly as before. The text each lambda returns is character-for-character the expression that was passed before, so the prepared statements, and hence their query plans, don't change. `sql()` returns a `std::string` that goes straight to the `Statement` constructor, the same type it received before.

The saturation table source carries its own copy of `made` with the same eager pattern. It gets the identical template and lambda treatment so both tables behave alike. That file is also gaining a bracket query and new statement slots alongside this. The lookup code that calls into these tables is being reworked in the same round and still needs a look to confirm it goes through the lazy path. Any other private copy of a helper like this elsewhere in the project should probably be checked too.

The tests to lean on are the existing ones. Lookups must return the same rows and ranges as before, and the query-plan test must still find every prepared shape answered from an index. That test now also rejects a rowid range scan, which matters more for the saturation side. A useful extra check is that repeated calls to the same lookup prepare a statement only once. If there's a cheap way to count `Statement` constructions or SQL builds, it would pin down that the text is produced a single time per slot.